LinkSession runs exchanges with the sign. Once an exchange ends, nothing keeps a record of what went out and what came back. Reply() gives the raw buffer, but not the bytes that were sent. A call refused because the session is busy just returns 0, and that looks the same as an exchange that got no reply. Tools built on the bench, such as logging or a UI trace, need each exchange's sent bytes and trimmed reply, with refusals marked, and need to be told as each one ends. That way they don't have to rebuild this from scattered state.

Today SendFrameText and ExchangeBytes both pass a lambda into Run. Run bails out with 0 if busy_ is set. Otherwise it marks the session busy, polls until the exchange finishes, and returns result.get(). The bytes that went out are never captured. ExchangeBytes holds them as a span. SendFrameText only holds them as frame text inside the request. So Run has to be given the sent bytes as well. I'll make Run take a std::vector of them: the caller's wire copied for ExchangeBytes, and protocol::FrameTextToBytes(request.frameText) for SendFrameText. That needs the frame_text include. Taking the vector by value and moving it into the record avoids a second copy. The alternative is to recover the sent bytes from the Monitor or the lower-level send functions, but that would spread the bookkeeping across layers. Run is the single choke point and already sees both the refusal and the result.

A refused call also gets a record: its sent bytes, refused set true, and no reply. That means refusal must be recorded before the early return. When the count is positive, I copy that many bytes out of reply_.bytes. There is one edge to handle: the bench appends a 00 after a closing 7E, and that byte isn't part of the sign's reply. So if the last two bytes are 7E then 00, I drop one byte. The check requires a length of at least 2 so it never reads before the buffer start. A zero or negative count leaves the reply empty.

Recording goes through one Record helper. It stores the record in last_ and calls observer_ if one is set, so LastExchange() and the callback always agree. The header needs the ExchangeRecord include, the new Run signature, last_ and observer_, and the accessor and setter. Tests should cover these cases:
- A refused call while busy is recorded with refused set and its sent bytes.
- The trailing 00 after 7E is trimmed, but a 00 not preceded by 7E is kept.
- A zero count gives an empty reply.
- The observer fires exactly once per exchange.